In the test-sheet form, the option check boxes (direction, selection, printing date, user, answers, options) only react when the user clicks them. When a box's state changes any other way, for example when the form sets it from saved settings, the dependent controls and preview are not updated. Every state change should be handled the same way, matching the other settings and history windows. Also, saving a test sheet to an existing text file should not warn that the file will be replaced if the save adds to that file rather than overwriting it.

Today the constructor wires each option box (chkToEnglish_, chkSelectOn_, chkPrintDate_, chkPrintUser_, chkPrintAnswer_, chkPrintOption_) to its handler through QCheckBox::clicked. That signal fires on a click by the user or a call to click(), not on setChecked. A setChecked call from code changes the box silently, so the handler's rules for dependents never run. The setup pages work around this by calling each handler by hand after setting the box. That pattern is easy to forget, and it is the kind of gap this form is open to. The clean fix is to react to the toggled state rather than to the click.

I'm moving these connections onto the shared toggle helper from ui/Switch.h that the setup pages, the history window and the import dialog now use. That way every form follows one rule: a handler runs whenever the box's state changes, whatever caused it. I could have kept clicked and added manual handler calls wherever the form sets a box, but that repeats the fragile pattern the setup pages are dropping. Connecting QCheckBox::toggled directly would also work. The helper keeps the handler signature and behaviour consistent across forms, though, and probably adapts the bool argument to the existing no-argument Click slots.

There is one edge case to check. With toggled, a handler can now fire during construction or loading, and also when it sets another box's state. I need to look at each Click handler to make sure it tolerates running before the form is fully filled, and that no two handlers toggle each other in a loop. A box set to the value it already has emits nothing, so repeated loads stay quiet.

For the save dialog, cmdSaveClick passes its folder from dialogFolder to ui::platform().saveFileName. The history window's save is getting the same append mode. I'll pass ui::SaveMode::Append so the platform dialog does not ask to replace an existing file. That is right if this save probably appends rather than truncates, which I still need to confirm in the write path after fromQOrWarn.

Tests should pin down two things. Setting a box programmatically must run its handler and update the dependent controls. Choosing an existing file in the save dialog must not raise an overwrite prompt.